The helper that turns a capture card SDK error kind into its name declares a local alias called `Kind`. That name probably collides with or shadows another `Kind` visible in the `capture_card` namespace, and the build warns about it. Where warnings are treated as errors, this blocks compilation. The file should build cleanly without that warning. The helper must still return exactly the same name for every error kind, and "Unknown" as before, because log messages and anything parsing them depend on those strings.

Today `kind_name` takes a `CaptureCardSdkError::Kind` and switches over it through a local alias named `Kind`. Each enumerator, from `EncodeModulePath` through `ConfigFileIsMissing`, returns its own name as a string. If the switch falls through, the function returns "Unknown". The logic is fine. The trouble is the alias name itself. I expect some other `Kind` (perhaps another error type's nested enum, or a name brought into `capture_card`) is visible at this point, so the local alias shadows it and the compiler warns. I still need to check exactly which declaration it clashes with.

There are three ways to fix it. I could drop the alias and write `CaptureCardSdkError::Kind::` on every case, but that makes thirteen lines noisy for no gain. I could use `using enum`, but that needs C++20, and I haven't confirmed the project builds in that mode. Giving the alias a distinct name such as `SdkKind` is the smallest change. It keeps the cases short, removes the ambiguity, and makes clear which error family the switch covers.

Nothing about behaviour should move. Every returned string stays byte-for-byte identical, and so does the "Unknown" fallback. The switch still lists every enumerator, so exhaustiveness warnings keep protecting it when new kinds are added. Other files may use the same `using Kind = ...` pattern and could trip the same warning, so they are worth a look. For testing, I want one check that each enumerator maps to its expected name, plus a build with shadowing warnings enabled that comes out clean.